Help requests from the tools dialogs in the GUI tests are captured through a tools-only help hook that the fixture has to install and tear down by hand. Help should go through the platform's shared GUI help service, so tests record requested help contexts the same way the rest of the GUI does. The dialogs' help-button checks should keep asserting the same context IDs.

Right now the ToolsTest fixture includes tools/toolhelp.h. Its constructor calls SetToolHelpHandler with a lambda that pushes each context onto a helpContexts vector, and its destructor resets the handler to nullptr. That is a separate, tools-specific help path with manual setup and cleanup. It probably exists only because tools help never went through the platform help layer. Since help now lives in platform/gui/help.h, I am dropping the hook. In its place the fixture gets a fw::ScopedHelpService member, which installs a recording service for the fixture's lifetime and removes it when the fixture is destroyed. That makes the explicit reset in the destructor unnecessary.

The tests read the recorded contexts through a small HelpContexts() accessor that returns help->requests(). The FindSwitches, FirmwareUpdate, SwitchStatus and NetMonitor tests switch from the vector to that call and keep their expected IDs 0x2008D, 0x2008B, 0x20082 and 0x2009F. Each test should still see exactly one request, the context of the help button it clicked. I still need to check that the dialogs themselves now request help through the platform service rather than the old handler, or these expectations will see nothing.